The toy trick tests set the TRICK and WEATHER switches only after the room is built. The room now reads its weather and other switches once, when it is constructed, so these tests may run under random weather and become flaky. Each case should see the switches it sets.

The Room constructor now reads WEATHER, SKY and BIRDS into its climate and ambience state, and draw and goTo call weatherNow with the room's climate. In EveryTrickForcedPlaysAndEndsCleanly and Sheets, each case builds the room, sets r.app, sets the pet's stage, and only then calls testsupport::useSwitches with TRICK and WEATHER "clear". A room built before that call keeps whatever sky it saw at construction. A rainy or stormy sky could then change how a trick plays or how long it runs, and the test would fail for reasons unrelated to the trick.

I could move useSwitches ahead of construction in each case. But the room is declared before the case data is known, and other tests probably follow the same order. So I am adding a small test helper, roomfix::takeSwitches, in a shared room_switches.h. It reapplies the current switches to an existing room the way the constructor does, so every test can reuse it. Both loops call it right after useSwitches. The tests should still check that each forced trick plays and ends cleanly under clear weather.